The server-run test clients and the load benchmark acknowledge a fixed 0xFFFF log count unless they happen to decode updates. Real clients never do that. Now that room log counts keep counting modulo 2^16 past 65535, that fake value probably no longer means "everything seen", so these tests stop matching real traffic. Every test client should acknowledge the log count it has actually decoded, and only a client that asks for it should feed its lines into the collected log. Separately, rcon password guessing at connect needs a test. After three wrong guesses from one address, a later correct password must not grant access, and no password may appear in the console.

Right now `TTestClient` has one `decode` flag that controls two things. It decides whether `SendInput` sends `c.room.LogCount` or 0xFFFF as the acknowledgement, and whether received updates are decoded at all. When updates are decoded, it also passes `CollectLine` as the log hook. Most clients leave it false, so they ack 0xFFFF forever. That worked while the server compared counts plainly. `PutLogSection` now computes the pending count as `uint16_t(room.LogCount - cursor)` and treats a result of 0x8000 or more as nothing to send. The wrapped cases for `AcknowledgeLog` also suggest an ack far from the room count can set the cursor to that ack. So 0xFFFF against a small room count would probably move the cursor somewhere arbitrary instead of to "caught up". A client that never reports its true count no longer behaves like a real one.

The cleaner fix is to make every test client decode every update and acknowledge `c.room.LogCount`. I don't want to teach the server about a magic "ignore" value. I will drop `decode` and add `collectLines`, which only chooses whether `CollectLine` goes into `TUpdateHooks`. In `AChatLineIsDeliveredExactlyOnce` only the reader sets it. That keeps the speaker's decoded copy of the same lines out of `logLines`, so the "exactly once" count stays meaningful. `JoiningSpawningAndPositionsAgainstWalls` no longer needs to set anything.

There is a catch. Decoding loads data into the shared `Players` table, so with several clients each decode overwrites what the others wrote. I'll note that next to the decode path. Tests that inspect `Players` must have only one client in the room, which the joining test already does. Also, `EXPECT_TRUE(r.complete)` and `c.slot = r.ownSlot` now run for every client. Any update that fails to decode fully will show up in tests that used to ignore those packets. That is useful, but I'll run the whole suite to see if any existing test trips on it.

The load benchmark needs the same treatment. Each `TLoadClient` gets its own `TRoom`. It takes the room info and starting log count from `MsgAccepted`, applies each `MsgUpdate`, and sends its real count in `ComposeInputMove`. The separate watched room goes away. The watch lambda can then read `c.room.PlayerCount` from the first client. That count covers players in the game, alive or waiting to respawn, so I'll rename the figure and counter from alive to in-game to match what it measures.

The new rcon test connects three clients to room 2 with wrong passwords, then a fourth with "pw", and runs 100 frames. It should pin down three things in `nettest::ConsoleText(server)`. The line "rcon: 3 wrong passwords from 127.0.0.1" is present. "LateRight: rcon access granted!" is absent, even though the password is right, because guessing from that address is throttled. The string "wrong0" never appears, so guessed passwords are not echoed. I'll keep each connect asserting `MsgAccepted`, so it's clear that the throttling applies to rcon access and not to joining.